The lwgen generator writes the pairing, pilot and cabin listings and the YYZ extract files for a month, but it does not write a pilot bids file. Downstream bid processing for YYZ pilots therefore has no input from a generated dataset. The generator should also produce a YYZ pilot bids CSV for the month. The file must be deterministic for a given seed and must appear in the pairing file's list of written outputs.

Today one generator run writes 17 files. The seed test checks that two runs with the same seed produce identical file sets with identical bytes. The pairing-file test checks that the list of written files matches an exact sorted set of names, from the YUL, YVR and YYC .LIS files through the YYZ .ext extracts to the YYZ .LIS files. I am adding one output, a YYZ pilot bids CSV named for the month like the other files, YYZ_PILOT_BIDS_MAR2027.csv. It should draw its randomness from the same seeded source so that two runs stay byte-identical. Adding it also has to register it wherever the pairing file gathers its list of outputs. Otherwise the file gets written but is never listed.

For the tests, the count in TheSameSeedWritesByteIdenticalFiles goes from 17 to 18. The loop then compares the new file byte for byte between runs, which pins down that it is deterministic. In ListsEveryFileItWrote, the new name goes into the expected vector. Its position must follow the vector's existing sort order, which puts it between YYZ_CABIN_MAR2027.LIS and YYZ_PILOT_MAR2027.LIS, because "_B" sorts before "_M". That vector is compared for exact equality, so a file written but left out of the list fails the test.